When the settings screenshot runs and the "Form2" dialog never appears or never becomes visible, the demo waits forever. If the dialog doesn't show up within a reasonable time, the demo should give up and end its loop so it can't hang.

Right now SettingsTick bails out early whenever shot.Done is set, the "Form2" window isn't found, or it isn't visible. Only after the dialog has been visible for five ticks does it capture the screenshot, set Done, and let things finish. If the dialog never appears, every tick returns silently and nothing ever ends the message loop. That is the hang.

I'll split the combined early-return so the missing or hidden case gets its own counter, TicksUnseen. Reusing Ticks would be wrong because it measures how long the dialog has been visible. Once TicksUnseen goes past 400, I'll set Done and call PostQuitMessage(0), which breaks the loop. Saved stays false, so the caller should see that no screenshot was taken. The unseen counter never resets, so a dialog that flickers in and out still eventually times out unless it has been visible for five ticks first.

A test should confirm that a dialog that never shows ends the loop with Saved false. It should also confirm that the normal path still saves after five visible ticks. The caller probably needs a check to make sure it treats Saved false cleanly.